Forms that use dialog keys misbehave. Pressing Escape can act as a click on one of the form's first controls. Pressing Enter can click a control other than the focused button. On these forms, Escape should do nothing, since only the buttons close them, and Enter should press the button that has the focus.

Two more things are needed for a form that lives in the notification area. It should learn when the shell restarts, so it can put its icon back. A form that is never shown should not keep the program running on its own. When the program ends, all timers should stop and all windows should hide first.

Right now Load numbers the controls from 1 upward. For forms where UsesDialogKeys is true, TranslateDialogKey passes every keyboard message to IsDialogMessageW. That call turns Enter and Escape into WM_COMMAND with IDOK or IDCANCEL, and it fills in lParam when a child carries that ID. IDOK and IDCANCEL sit at the bottom of the ID range, which is exactly where our first controls land. The WM_COMMAND handler matches controls by the handle in lParam. So the first controls created can receive commands for keys the user never meant for them: Escape acts on whichever control holds IDCANCEL, and Enter goes to whichever holds IDOK, not to the focused button. The fix starts by moving the first control ID clear of those values, to kFirstControlId at 100, with a comment saying why.

Moving the IDs alone would leave Enter doing nothing useful, so I also handle the keys myself before IsDialogMessageW sees them. A WM_KEYDOWN for VK_ESCAPE is swallowed, because only buttons close such a form. A WM_KEYDOWN for VK_RETURN goes to a new PressFocusedButton. It finds the control that owns GetFocus() and, if that control is a Button, calls its OnCommand with BN_CLICKED. If the focus is not on a button, the message falls through to IsDialogMessageW as before, so Tab and Shift+Tab keep working. Both this and WM_COMMAND need to map a window handle to a control, so I pull that into ControlOf. It refuses a null handle, which replaces the old check that lParam was nonzero.

For the tray case, the shell broadcasts a registered "TaskbarCreated" message to top-level windows when its notification area comes back. I register it once in a function-local static. The default branch of HandleMessage compares against it and calls a new virtual hook, Form_TaskbarCreated, inside Guarded, so a form can re-add its icon. The base version does nothing.

A hidden tray form should not hold the program open alone. So I add a virtual KeepsProgramRunning that returns true by default, and a static AnyKeepsProgramRunning that checks the loaded forms. WithdrawAll stops every form's timers and hides its window, so nothing fires or lingers while the program ends. The message loop probably still keys off LoadedCount. It needs a look so that it ends once AnyKeepsProgramRunning is false and calls WithdrawAll before exiting. The tray form itself has to override KeepsProgramRunning and Form_TaskbarCreated. Any code that hard-codes control IDs starting at 1 also needs checking.

Tests should pin down the following:
- Control IDs start at 100.
- Enter on a focused button raises its click exactly once.
- Enter elsewhere still reaches IsDialogMessageW.
- Escape neither clicks nor closes anything.
- A WM_COMMAND with a null lParam reaches no control.
- The TaskbarCreated message reaches the hook.
- With only non-running forms loaded, AnyKeepsProgramRunning is false, and WithdrawAll leaves every timer stopped and every window hidden.